quarn recognises only a short list of project kinds: CMake, Cargo, make, Gradle, the npm family, Maven, Python, Go, Meson, .NET, autotools, dune and mix. Projects built with Zig, Swift, Deno, Bazel, Stack, Cabal, Composer, Bundler, sbt or Dart/Flutter are not recognised, so quarn cannot build, test or clean them. It should recognise these too and drive each one's usual tools, so those users can use quarn as well.

The reference detector in referenceDetect walks a table of marker files and reports the first kind whose marker exists in the directory. A marker counts as present if the path exists, if a directory entry's name matches it exactly, or, for .sln and .csproj only, if the marker appears anywhere in an entry's name, in either case. Adding build.zig, Package.swift, deno.json/deno.jsonc, MODULE.bazel/WORKSPACE.bazel/WORKSPACE, stack.yaml, cabal.project, composer.json, Gemfile, build.sbt and pubspec.yaml is plain table work. Cabal is the awkward one, because a package is marked by a file named after the package, such as app.cabal. I don't want to reuse the substring rule here, since ".cabal" inside a name like "x.cabal.bak" should not match. So I'm adding a separate suffix rule for ".cabal" that checks the name's tail and guards the length. Order matters: stack.yaml has to come before the cabal markers so that a Stack project that also has a .cabal file reads as haskell. Zig and Swift also have to come after the existing kinds.

Outside the detector, the tool table needs entries for the new tools, and the kind table needs the new kinds. The test, build and clean tests currently list fake tools by hand. They should instead gather them from kinds(), so that new kinds are covered automatically. The tests should pin each kind's test command, including "cabal test all" for app.cabal, flutter being picked when pubspec depends on the flutter SDK, and the clean commands.